When a user reconnects, the client can claim delivery reports for messages sent over an earlier connection of the same user and device kind. Trids restart from 1 on every connection, so the client attributes outcomes to the wrong message. A report should count as ours only when it matches the number the daemon's ACK gave.

Right now `DeliveryTracker::report` looks the item up by `result.trid`. It rejects the report only when no item has that trid, or when the item is already accepted and the numbers differ. For an unaccepted item, it takes `result.msgNum` as its own, on the view that a notice may arrive before the ACK is read. That assumption is the bug. Each connection counts trids from 1, and the daemon sends reports for an earlier connection's messages to the newest one. So a stale report with a matching trid can arrive before this item's ACK, set a wrong `msgNum`, and record outcomes against the wrong message. The ACK always comes first on the connection for this connection's own messages. That makes it safe to require `item->accepted` and an exact `msgNum` match, and to return nullptr otherwise.

Callers then need somewhere to show these foreign outcomes. The printer gains an earlier-connection outcome line, and the header comment on `report` should say that nullptr also covers a report whose ACK has not been read. The test should pin down three things: a report before the ACK is rejected, a report with a mismatched number after the ACK is rejected, and a report with the ACK's number is accepted.